The Morvane keyboard page never wires up its key-assignment and macro panels. Selecting a key shows nothing. The macro list is not loaded from the device's user-data folder. Keys keep no labels, tooltips or default marking, and the "device_setkeyinfo_list" list stays empty. The page only hides the key-set panel and stops there. The keyboard should get the same working key-assignment and macro panels as the mouse page. Those panels must stay current whenever the page refreshes or macros change.

Today CMorvaneKeyboardDevice::SetUpPanels does two things. If the light panel exists, it shows the mode list and colour groups. Then it looks up every control with kKeySetPanelClass and hides it. Nothing else is built for key assignment or macros. The comments say so outright: the panels are meant to be set up "once they are built". RefreshPage leaves the key labels and "device_setkeyinfo_list" to that missing panel. The mouse device had the same gap, and a shared KeyPanels helper now exists for both. It hides the key-set frames itself, loads macros from a folder, and fills labels, tooltips and the info list.

My plan is to create KeyPanels in SetUpPanels when the page has either a key-set panel or the macro name list. I pass it the keyboard kind and platform::UserDataFolder(KindName()). The page can carry only one of the two, so I test for either one rather than requiring both. That creation step also takes over hiding the key panel, so the old loop goes. Right after creation I call RepairMacroKeys. It should reload the macro names into the panel before repairing stale macro references, as the mouse version does. RefreshPage then ends with RefreshKeyLabels. Along with this I add keyPanels_, plus SelectKey, Panels, RefreshKeyLabels and DeleteSelectedMacro on the keyboard, matching the mouse versions. A page with neither control must leave keyPanels_ null. Every use is guarded, so null is harmless. Tests should check three things. Selecting a key shows the frames with that key's record, or the factory default if the key is not in the list. Labels and the info list follow the macro names. A page without these controls does not crash.